In the window editor, the WT 2021 verdict line for a window with a roller shutter carries both Uw values and which one was judged. That text is long and does not fit beside the fields. The line should show only the judged value and verdict, with the full wording still available on hover.

Right now WT2021ST is a plain QLabel. Pokaz sets it through PokazOcene to TekstOcenyWT(wt), and its tooltip is a fixed description. For a window with uwZRoleta set, that text lists Uw, the shutter value and which one was judged, which is too long for the line. TEtykietaSkracana already does this job for GeometriaST through UstawTekst(short, full), so I make WT2021ST one of those. PokazOcene gets an optional full text. When it casts to TEtykietaSkracana it hands both texts over, and otherwise it calls setText as before, so Lato2021ST stays as it is. The fixed tooltip goes away because the full verdict now lives there.

The short form, KrotkiTekstOcenyWT, drops down to the judged value only when there is a shutter and the result is Spelnia or NieSpelnia. Every other case falls back to TekstOcenyWT. The test should compare the tooltip against LiniaWT and check that the visible text contains the judged Uw. An example window gets dR set so the shutter case is covered.